The Windows-1252 check and encoder sit in the `platform` namespace, although they are plain text conversions with nothing OS-specific about them. Callers should reach them as ordinary text helpers, so the savability check, cell validation, plan writing, benchmarks and the in-memory file system stop depending on `platform` just to encode text.

Today `checkSavable` walks the placements and asks `platform::isWindows1252` whether each catalogue entry's `PlanId` and `PlanTail` fields fit. It caches the answer in `entries` as `Plain` or `Other`. If any entry fails, it runs `platform::encodeWindows1252` over the whole `MakeQRNFile` output so the resulting `Error` carries a precise reason, then sets `error.file = path` and rethrows. These functions do only character conversion, so their home under `platform` is misleading and forces every caller to reach into that namespace.

I could add a using-declaration or alias in each file, but that keeps the functions where they don't belong. Instead I'll drop the qualifier at every call site. That means `cellRefusal`, `writePlan` (the overload that writes into `pendingOutput()`), the benchmarks and `MemoryOutput::Write`, with the declarations probably moving out of `platform` to match. Behaviour must not change. Tests should pin that a non-encodable field still throws with the file path set, and that `MemoryOutput` still refuses such text.